The two places that split an area into two halves, one per core, carry their own copies of the same code: the spheric blur and the ray caster. Each works out the longer side, cuts the rectangle in two, checks whether more than one band thread exists, and hands the halves to the band runner. Keeping two copies in step is error-prone. I want one shared way to do this, with each caller keeping only its own rule for when an area is big enough to be worth splitting. Output and threading behaviour must not change.

Today `sphericBlur` computes w and h from its `pixelRect`, decides to split when `bandThreads > 1` and the shorter side is at least 256, and builds two halves across the longer side. It then runs `inBands` over index 0 to 1 with w·h as the weight, and each half builds its own `sphericRings` and walks every ring from rFrom to rTo. `rays::cast` does the same halving with `pixels >= 65536` as its rule, and calls `partWork(c, half).run()` on each half. Only the size rule and the per-half work differ.

I plan to add an `inHalves(area, split, part)` beside `rays::cast` and declare it in that header, which then needs `<functional>`. It folds `split` together with `bandThreads > 1`, cuts across the longer side exactly as both copies do now, and runs `inBands` with w·h. Each caller passes only its own size rule and a lambda taking one `pixelRect`. For the blur, I rewrite "shorter side ≥ 256" as `std::min(a.x1 - a.x0, a.y1 - a.y0) >= 255`, which is the same test once the +1 is left off. The ring loop and its float-collapse skip move into the lambda unchanged. I could have had the helper take a threshold number, but the two rules measure different things (the shorter side versus the area), so a plain bool is simpler. A `std::function` adds an indirect call only once per half, which is nothing next to the work each half does.

For edge cases, an area with a side exactly 255 or 256 pixels must split as it does now. The single-thread path must still run the whole area as one part. A test should check that blur and ray output is identical with one and two band threads, and at sizes just under and just over each threshold.